When an association response arrives, the user information goes to the layer above before the connection's state reflects the outcome. As a result, code that handles the confirmation sees a connection that is not yet associated, even when the peer has accepted. The confirmation should be delivered only after the state is settled. On a rejection it should still carry the peer's reasons.

In OnAssociateResponse, once CheckUserInformation passes, DeliverUserInformation is called with AssociateConfirmation inside the block that handles present user information. Only after that does the code decide acceptance (ResultAccepted, non-null userInformation, Count() non-zero) and call SetState(StateAssociated). Anything the confirmation handler does to query or use the connection therefore sees the old state. Sending data from the handler, for example, would probably be refused. The fix is to compute acceptance first, set the state, then deliver, then return OkNoError or Error depending on that flag.

Simply moving the SetState call earlier would not work, because the current early return on rejection would skip delivery. Keeping the result in a boolean lets delivery happen on both paths. Delivery stays guarded by a null check on userInformation, so a response without it delivers nothing, as before. A failed CheckUserInformation still returns its own code without delivering. A test should assert that the connection is in StateAssociated when the confirmation handler runs for an accepted response. A second test should check that a rejected response still delivers its information and returns Error without changing state.